An anim layer showing any frame past the first draws wrongly, most visibly once a filter is applied through setlayerstyle: the picture is cut short or shifted instead of the whole frame appearing. Every frame of an anim layer should show whole, filtered the same way as the first.

The layer geometry record keeps partX and partY, which the drawing passes treat as where the shown rectangle starts inside the source's pictures. An ANIM layer keeps its frame number in that same record field, so after nextframe the frame number is read as a part offset. Any pass that indexes the frame's picture with it starts inside or beyond the frame. That matches the symptom: frame one (offset zero) looks right and later frames come out cropped or missing. I add small inline helpers beside GetLayerBitmaps that give the offset, returning 0 for VL_LAYER_ANIM and the part field otherwise. This is better than clearing the field, since anim code still needs the frame number there, and better than checking the type at every call site.

Every pass that reads partX or partY then has to use the helpers. The filter and transformed-picture paths are the likeliest culprits and need a look. A test should build a 20×20 red anim layer with three frames, advance it twice, apply an invert filter, and check that the whole square shows cyan.